Number checks round through a floating-point value, so long decimal text can be misjudged. For example, "255.49999999999999999" should round to 255 and be accepted as a capture time, but it is rejected today. Rounding should follow the exact digits typed, half to even, in every number check.

Today captureProblem passes the text to strictNumber, which returns a double, then applies roundHalfEven (nearbyint) and checks 0 to 255. The defect happens at the double conversion: text with more digits than a double holds is rounded once on parsing and then rounded again. "255.49999999999999999" parses as 255.5, which rounds half to even to 256, so a value that is really just under a half is rejected. Very long digit strings also lose precision. Using a wider floating type would only move the limit. Instead I round the decimal text itself. The whole digits are accumulated into a saturating int64. Then the first fractional digit, plus whether any nonzero digit follows it, decides half-to-even.

strictNumber goes away, so every caller has to switch. That covers readCount, the capture, ROW_DATA and word parsing, and cellNumber. This also keeps this validator in step with the parser's own CAPTURE check. The timeout change only rewraps lines. Tests should cover "254.5" (accepted as 254), "255.5" (rejected), "255.49999999999999999" (accepted), "-0.5" (accepted as 0) and a huge digit string (rejected).